When settings cannot be saved at exit, the box names the wrong reasons. If the machine's settings folder cannot be made because a plain file holds its name, each file in it is reported as "path not found" rather than the real failure to make the folder. If the program's temporary settings file cannot be written because a folder holds its name, the box says "access denied". Users need the true cause to fix the problem themselves.

Today the saving path appears to try to make the machine's folder, ignore or lose that failure, and then go on to write msx.drv and msx_1.ini into it. That write then fails with ERROR_PATH_NOT_FOUND, which hides the fact that "user/settings" is a file. I want the error from the attempt to make the folder to be the one each file reports. Here that is ERROR_ALREADY_EXISTS, so the test should expect that for both files, under the same folder text. For kuv.ini, when "user/kuv.ini.tmp" is a folder, opening the temporary for writing gives ERROR_ACCESS_DENIED from the system. That is accurate but misleading, because nothing is wrong with permissions. I would rather check what sits at the temporary path and, if it is not a file, report a distinct error of our own through the same text formatting used elsewhere. That means a TemporaryNotAFileError value rendered by FileErrorText. I still need to check whether FileErrorText already covers such a value.

I do not want to simply remap ACCESS_DENIED to a different message, since real permission failures must still say "access denied". The check should happen only when the temporary exists and is a directory. The test should pin the exact box text, with the files listed in the same order as now and the box still offering OK alone. Other callers that build or show these reasons probably need a look too, so the new value reads well everywhere it appears.